The info tool's extract destination is kept as a bare string, with "-" treated as standard output. That makes a file actually named "-" impossible to write, and it makes the stdout/raw-file distinction ambiguous. Size parsing is also loose about surrounding blanks. Make the extract target clearly distinguish a raw path from standard output, and make size parsing strict about whitespace.

Right now InfoOptions::extract is an optional std::string, and "-" (by any of its names) means standard output. Every consumer has to rediscover that convention from the string, and a literal file called "-" cannot be expressed. I'll switch the field to the FileArg type from text/paths.h. That way the command-line reader decides once whether the argument is a RAW path or standard output, and downstream code branches on a tag instead of comparing strings. Only extract gets the typed form. The files vector stays plain strings where "-" means standard input, and I'll document that on the field.

For parse_size I'm tightening the contract. It allows at most one blank between the number and its suffix, and it rejects leading or trailing blanks, so " 4K" and "4K " fail, as does "0x10  MiB" with two blanks. The extraction code and the argument parser both need updating to the new type. Tests should pin down the RAW versus stdout classification and these whitespace boundaries.